The overdrive subpatcher is silent about its own settings: its renderBlock only copies input to output, so the dry, wet, exponent and post-gain controls do nothing audible. It should apply the actual overdrive, per channel wet × post × curve plus dry × input. A single non-finite setting or gain must not poison every later frame.

Today Subpatcher_41 keeps a ChannelSettings struct with dry, wet, exponent and post for each channel, and the setters fill it in. But renderBlock is a stub that copies in to out, so none of it reaches the audio. The tone and gain stages next to it are getting the same treatment through kernels. I'll do the same here. ChannelSettings becomes an alias for OverdriveKernel::Settings, and process calls OverdriveKernel::processStereo with left and right. The private renderBlock declaration and the algorithm include then go away. That is better than writing the curve inline in this class, because the shared kernel keeps the arithmetic in one place where it can be tested.

Once the arithmetic is live, a NaN or infinity in a setting would spoil every frame that follows. So the setters refuse values that are not finite, while the boxes still show whatever came in. A setBoth helper writes both channels only when the value is finite. The setters for dry, wet and post also check their own input first. The exponent passes through limitExponent and then setBoth. Tests should check that a NaN or infinite dry, wet or post-gain message leaves the previous gains in place. They should also check that a finite setting produces the curve-plus-dry output rather than a plain copy of the input.